A hill list exported as GPX should work in GPS software even when a hill name, or the name given to the list, holds text that is not plain ASCII. Welsh and Gaelic names such as "Moel y Tŵ" or "Sgùrr Mhìc Coinnich" must reach the file exactly as written. A stray Latin-1 byte, a control character, or a code point that XML forbids must not leave the file ill-formed. Such text should show as a visible replacement character rather than break the whole export, and the file must still pass GPX 1.1 validation.

HillsGpx writes a <name> for the document and one for each waypoint. The text probably goes through XML escaping of markup characters only, so bytes are copied as they come. That is fine for well-formed UTF-8. A lone 0xE9 from a Latin-1 source, a 0x01, or U+FFFF encoded as EF BF BF would pass straight through, though, and any of them makes the document ill-formed for an XML parser. Other code may feed these names in, so I still need to check where the text comes from.

I could refuse the export with an error, or quietly drop the bad bytes. Refusing loses the whole list over one bad name. Dropping hides the damage and can join two words together. Replacing with U+FFFD keeps the hill recognisable and shows that something was lost. I'll do this in the one text-escaping path, so the document title and every waypoint name are treated the same way. The edge cases to handle are a valid multibyte sequence, which must pass unchanged, and a lead byte followed by a byte that is not a continuation. There are also C0 controls other than tab, newline and carriage return, and the noncharacters U+FFFE and U+FFFF, which XML does not allow. Overlong forms and encoded surrogates need the same handling.

The test builds three records. Two are Welsh and Gaelic UTF-8 names, and the third is "Caf", 0xE9, 0x01, a space, then EF BF BF. The list title carries an en dash. The test checks that the title and the first two names appear byte for byte. It checks that the Latin-1 byte and the control character together become a single U+FFFD and that U+FFFF becomes U+FFFD. Finally it writes the file and runs xmllint against the GPX 1.1 schema, so the file is shown to be well-formed, not just to contain the right strings.